When the trend window's view changes while a long span is still being read from the summaries, the old read cannot be stopped. It keeps walking every folder, on one or two threads, before the newer span can start. Reading straight from the store already gives up as soon as the span is no longer wanted, but reading from the summaries does not. Reading from the summaries should also stop early when its span has been dropped, and say that it stopped, so that the caller can throw away the unfinished columns and not draw them.

Today SummaryGroup::Columns resets the output, works out which folders a time query over the span would walk, and hands them to Gather. It does this in one go when the span is narrow (under 64 columns), when there are fewer than two folders, when the records stray from their periods, or when there is only one hardware thread. Otherwise it splits the columns in half, gathers the later half on a second thread into memory that thread owns, and joins the two gatherers. Gather walks the folders in time order and calls DrawFolder for each one that overlaps the columns. Both functions return void, so nothing can interrupt them. ReadTrendSummaries simply calls Columns, while the store path, ReadTrend, already takes the window's cancel_ flag.

I want to pass an optional pointer to an atomic bool down the call chain and check it inside Gather's folder loop, once per folder, before each DrawFolder. A relaxed load is enough here, because the flag only needs to be seen eventually and guards no data. Checking per folder keeps the cost small and still gives up quickly, since the expensive work is in DrawFolder reading a folder's finest level. Cancelling inside DrawFolder would go deeper, but it would leave the gatherer half-updated in more places. Once the caller knows the result is unfinished, checking per folder is enough. Gather and Columns return bool: true when finished, false when cancelled, with out left unfinished. The pointer defaults to null so existing callers don't change.

The split path needs care. Both halves check the same flag. The later thread only moves its result into later when its Gather finishes. After join, if either half was cancelled or later is null, I return false before gather.Join is called, so the join never touches a missing gatherer. The empty-span early return (t0 >= t1) still counts as finished and returns true. Cancel can also be set after both halves have finished, and in that case the result is complete and should be reported as true.

Outside this file, the header declarations and their comments change with it. ReadTrendSummaries gains the pointer, returns false without assigning to the columns when Columns gives up, and returns true otherwise. TrendWindow::StartReading then sets whole from it, passing &cancel_, as it already does for ReadTrend. The window's Refresh may need a separate look at how long spans behave while the summaries are still being checked. That is a scheduling question, not part of the cancellation itself.

A test should open a summarised group and ask for a whole span with a flag that stays false, expecting true and records filled in. It should then ask again with a flag already set to true, expecting false. With 700 columns and more than one folder, that second request probably goes through the two-thread path, which is exactly where the null-later case matters.